A channel's SetChannelParameters refuses a valid document when the frame writes the PROFIBUS DPV1 protocol GUID in another spelling. Some frames write a GUID in braces, as the system registry does, and some mix upper and lower case. Today only a plain case-insensitive text match is accepted, so a braced protocol id is rejected. The channel should accept the protocol id with or without braces and in any letter case. Malformed forms must still be refused: unbalanced braces, parentheses, leading spaces, or a different GUID.

At present clsChannel::SetChannelParameters checks the protocol with IsSameText(protocolId, kProfibusDPV1ProtocolId). That is a text comparison that ignores case. It accepts "036d1497-…" but refuses "{036D1497-…}", which names the same GUID. Some frames write GUIDs with braces, so a correct document from such a frame is turned away and the channel keeps its old values. The real need is to compare the protocol id as a GUID, not as text.

I will compare with os::sameGuid from platform/os/Guid.h. The parameter reader is to use that header as well to treat the bus category as a GUID, so both places follow one rule. The include of core/PlatformHelpers.h can go if IsSameText was the only thing it supplied. That still needs a check. I considered trimming braces by hand before the text compare, but that would accept half-braced input unless I wrote it carefully. sameGuid should accept only "{…}" or the bare form. Whether it rejects whitespace and parentheses is something the tests must confirm rather than assume.

The test should cover both sides. On the refused side: a braced GUID that differs in its last digit, a lone opening brace, a lone closing brace, a leading space, and parentheses. Each must return false with BitOffset still empty and ChangedFlag at 0. I'll add SCOPED_TRACE so a failure names the protocol string. On the accepted side: the bare, braced, lower-case braced and mixed-case forms should each apply a document with BitOffset 7 to the same record. After each case the test resets BitOffset to 0, so every pass really proves the write happened.